Today `trovamix-cli play` has no way to drive an external MIDI port or to follow a MIDI clock coming from one, so it cannot be used in a "MIDI only" setup. Users want `--midi-out PORT` and `--sync-in PORT` options. Either option given without a port name, or with an empty one such as `--sync-in=`, should be refused as bad usage with a single clear error line.

The play command parses options through a table in playOptions(), where each entry says whether it takes a value and what text to return when the value is rejected. Any rejection goes through usage(), which writes "bad usage: …" followed by the expected syntax. I am adding two value-taking entries that reject an empty value with "--midi-out needs a MIDI port name" and "--sync-in needs a MIDI port name". The open question is the bare flag with nothing after it. I expect the shared parser already reports a missing value itself, but I need to check that it also goes through usage() and prints text containing "<flag> needs a". That would keep all four forms consistent.

The test runs the built binary once for each form: the bare flag and the `=` form with nothing after it, for both options. It uses `--api null` and a loop freshly written to a temp directory, with stdin read from /dev/null and stderr captured to a file. For every case it pins three things. The exit status must be 64. Stderr must hold exactly one newline-terminated line. That line must contain "bad usage: " plus the flag name and " needs a". Checking the line count catches a second message, such as one from the port open attempt leaking through.